The AAX test hosts each define their own view container that hands the plug-in GUI an X11 window, and each also repeats the same X11 helper code. The reload host's editor test keeps its own private copy of that container. It should use the one shared container so the hosts cannot drift apart and future fixes land in one place.

This file has a private HostWindowContainer in an anonymous namespace. It reports AAX_eViewContainer_Type_HWND, returns the xcb window id cast through uintptr_t as the pointer, and ignores SetViewSize. The AAX editor-on-X test has a near-identical HostViewContainer, which also records each requested size in a vector. Since the X11 editor tests are being consolidated anyway, with distinctColours and firstChild on XTestDisplay and a shared test run loop for the VST3 side, I'm moving the container into a shared HostViewContainer.h under the AaxTestHost namespace. Here I'll include it and construct AaxTestHost::HostViewContainer from the window in openAndCloseEditor.

I'm keeping the recording version rather than the silent one, because the other test probably still checks the sizes. Collecting sizes in this path is harmless: openAndCloseEditor creates the host window itself and then hands it to the container. The GetType and GetPtr behaviour must match exactly what this file returned, or the plug-in won't find the window. The existing test that opens and closes the editor should keep passing unchanged.